On the user settings screen, the panels column header shows its caption, something like "Panels(12)", across the full header width. The function captions are drawn right-aligned in that same header strip. When the screen is narrow or the caption is long, the panels caption runs into the function captions and they overdraw each other. The panels caption should stay to the left of the function-caption area, the way each panel row's name already stops before the function check columns, so the header stays readable at every width.

Right now PaintColumns draws every column header with paint.Header, passing the caption plus the count, over the whole column.Header() rect. After the column loop it draws the function captions centred in slots of FunctionWidth() each, counted from header.right of the panels header. Nothing stops the panels caption from reaching into those slots. The row code already handles the same problem: it shrinks the panel name's text rect by FunctionWidth() times the number of kFunctions. The header simply never got the same treatment.

I want one definition of that function strip, so I'll add a FunctionHeader() helper. It returns the right-hand part of the panels header, with width FunctionWidth() times std::size(kFunctions). The row text, the header caption and the function-caption loop will all use it, so they can't drift apart. Because FunctionWidth() is clamped between kNarrowestFunction and kFunctionWidth, the strip tracks the layout width on its own. For the header I can't keep calling paint.Header with a narrowed rect, because the background fill would stop short too. So I split it: fill the full header with settings_colours::kHeader, narrow the rect only when c == kPanels, then call paint.Text with an indent of 8. I'm assuming paint.Header fills with that same colour and indents by 8. I need to check that in the painter, or the panels header will look different from the others.

Edge cases: on a very narrow screen FunctionHeader().left could fall at or before the header's left edge. I should check whether paint.Text clips or misbehaves with an empty or inverted rect. A test should paint at narrow and wide widths and assert that the panels caption's rect ends at FunctionHeader().left. It should also check that the other column headers are unchanged and that the function captions still sit at the same positions.